The file reader recognizes block keywords from a list of its own, apart from the object-kind tables that already give each kind its keyword for writing. The two lists can drift apart. Then a file the program writes could fail to read back. The reader should accept exactly the keywords the kind tables define.

Today `readPvf` resolves each word through `findPvfKeyword`, which fills a `PvfKeyword` with a kind and an `in3D` flag. The kind tables `kKinds2D` and `kKinds3D` already pair every kind with the keyword the writer emits through `info->keyword`. So keyword and kind are kept in two places. Rather than keeping that second table in step, I search the kind tables directly by keyword, with a plain linear scan alongside `find`. The comparison is a byte-for-byte, case-sensitive `string_view` match. Any other word gives nullptr.

All NURBS rows carry SPLINE_NURBS, so the first match wins. That is the first NURBS row, kind 50, the circle preset, which agrees with `findKind2D` mapping NURBS kinds to `kNurbsCircle`. The reader tries the 2D table before the 3D one. `readBlock` now takes a kind and a flag instead of the struct. Whether `PvfKeywords` can then go needs a look. Tests should pin that every row's keyword maps back to its kind in both tables, that SPLINE_NURBS gives the circle preset's kind, and that lowercase or unknown words give nullptr.